When a command tries to create a new diary on a disk that is full, it can leave an empty diary file behind. This happens with `add`, and in some cases with `import`. A later run then finds a zero-byte "diary" there. A failed attempt to make a new diary should leave no file, and the error should name the path.

Today `Import` deletes a diary it just made only if the path is a file of size zero. It checks the size of the path but never whether the path is a regular file. `DiaryCommand::OpenDiary`, which `add` goes through, cleans up nothing at all. Probably the probe's O_CREAT makes the empty file, then `set.OpenFile` throws `CDatabaseError` because the disk cannot hold the tables, and the empty file stays. I record whether the path existed before `CommandDiaryPath` runs. An empty path counts as existing. On failure I remove the file only if it is a regular file of size zero and did not exist before. I share that rule in one helper next to `EnsureDiaryFileExists`, so import, `add` and sync all apply the same test. That stops any of them from deleting a FIFO, or a diary someone else just filled.

The test uses the small tmpfs from the full-disk fixture and skips when it cannot be mounted without root. It runs both `import` and `add` with `--diary full/New.db`. For each it expects status 1, an error that names the path, and no file left afterwards.